The test sources are not formatted consistently. Some lines run past the project's column limit, and short loop and if bodies, includes and trailing comments are laid out differently from file to file. The tests should match the project's automatic formatter so that future edits produce clean, formatting-free diffs.

In this text utility test, the `family` constant in GraphemesCountUserCharacters is declared on one very long line. The UTF-8 escape string for a multi-codepoint emoji pushes it well past the line limit the formatter enforces. Other test files have the same drift: long EXPECT_EQ calls, initializer lists, concatenated string literals, alignment of trailing comments, and include order. The cleanest fix is to run the formatter across the tests rather than hand-edit a few spots, so that every file ends up in the same canonical form.

For this file, that only means breaking the declaration after the `=` and indenting the `QString::fromUtf8` call onto the next line. The byte string itself must stay exactly the same, because the test depends on those escapes forming one grapheme. No behaviour changes. The existing assertions on `graphemeCount` and `nextGraphemeBoundary` should still pass untouched, and that is the check I need.